When an MCP server floods a tool call with progress or log notifications, the call's own channel already stops queuing them beyond a small bound. Once the events reach the window, though, nothing like that applies. The native window hands every event it receives to the page. If the page falls behind, memory in the window's processes keeps growing. The window needs a way to tell, from an event's name and JSON payload, whether that event only reports how far something has got. It can then let such events go while the page catches up. Every other event (results, ends, errors, stream messages) must still arrive, in order.

Today the rule for a disposable MCP event lives inline in mcp_call_tool's sender lambda. An McpEvent whose kind is "progress" or "log" is sent with send_if_room capped at kQueuedNotifications, and anything else is sent with SIZE_MAX. That works only where the event is still a typed McpEvent. Further along, the window sees just an event name and a JSON text, and it has no way to apply the same rule. My plan is to move the kind test into one small function, notification_kind. The lambda will call it, and so will a new exported progress_like_event(name, payload_json) declared in the events header, so the channel and the page carrier drop by the same rule.

For the payload, I don't want to build a whole nlohmann::json document for every event just to read one member. That is a real cost, because the window calls this on a hot path while the page is already behind. Instead I'll use a SAX reader that tracks depth and notes when the current key at depth 1 is "kind". It records the value if that value is a string, and returns false right after the kind's value, which stops the parse early. If the value is an object or array, open() also stops. In that case kind stays empty and the event counts as not progress-like, which is the conservative answer. A parse error likewise leaves kind empty. The sax_parse result is ignored on purpose, because stopping early makes it report false even when the reading went fine.

The edge cases are these. A nested "kind" (depth above 1) must not count. Names other than "mcp:event" return false before any parsing. A payload with no kind, a non-string kind, or malformed JSON must fall on the side of delivering the event. One thing I still need to check: after a non-kind key at depth 1, at_kind_ gets reset by the next key(). Within an array, key() is never called, so the flag cannot leak.

A test should cover these cases. A top-level "progress" or "log" kind returns true. "result", "end" and "error" return false. A kind nested under another member returns false, as do a different event name and broken JSON. A kind that comes after large sibling members is still found. The window-side test measuring resident memory under a flood exercises the drop end to end.